The loop plot's axis numbers are drawn wherever a labelled tick falls. Near the right and bottom edges they run off the picture and come out cut in half. Near the top left they are painted underneath the plot's title, so both become hard to read. The ticks themselves should still run all the way to the picture's edges. A number, though, should appear only where its whole text fits inside the picture and stays clear of the title. Half-drawn or overlapping numbers look broken and can be misread. The rule should also be checkable by a unit test that needs no GUI.

Today `TLoopPlot::Draw` does everything itself. It runs four loops outward from the origin, one per direction on each axis, and stops a loop once the tick reaches the picture's edge. It draws a 4-pixel tick at each step and, at every `xLabelEvery`/`yLabelEvery`-th one, calls `drawText`. The text goes into a fixed 80×16 box, centred on the tick or right-aligned 8 columns left of the y axis. Nothing checks whether the real text fits that box, fits the picture, or collides with the title, which is drawn afterwards clipped to the top 20 rows. That is the whole cause: placement ignores both the text's real size and the title.

I want the placement decision to live in `LoopPlotGeometry` so it can be tested without Qt. A `Marks` call takes the picture size, the title's box, and a small `LabelMetrics`: a width function per value plus one line height. It returns the tick columns and rows and the labels that survive, each with its exact box. A label is kept only if its box lies entirely within 0..width and 0..height and does not start inside the title rectangle. I could have clipped or shifted labels inside the widget instead, but that keeps the logic untestable, and moving a number off its tick would be misleading. Injecting the measurement as a function keeps Qt fonts out of the geometry code.

The tick walk keeps the old bounds: it breaks at `at >= end` going right or down and at `at <= 0` going left or up. The signs also stay as before: x values are `direction*k*xTickUnit`, and y uses `-yTickUnit` because rows grow downwards while values grow upwards. X labels sit centred, 6 rows below the axis. Y labels end 8 columns left of the axis and are centred on their row.

In the widget I measure with `QFontMetrics` (`horizontalAdvance` and `height`) and draw each label left/top-aligned in its returned box. The title's height is capped at 20, since that is where it gets clipped. The test should use fixed metrics of 7 px per character and 12-pixel lines, a 440×170 picture, zoom 5 and a 95×16 title. It should check the tick counts against the origin and that every label lies inside the picture and off the title. It should also pin down specific values: 6300 is kept, 7000 is dropped at the right edge, -180 is kept, -240 is dropped under the title, and -700 and 120 both appear.